When the app sits idle, a tooltip or pop-up that the GUI opens can fail to appear until some later input arrives. The idle loop thinks nothing more needs drawing once the window's first, hidden frame is done. Newly opened windows should show up right away, even when the user does nothing else, so that an idle app still responds visibly.

Today seconds_to_scheduled_change only considers two timed events. One is the next cursor blink. The other is the tooltip delay, which is edit_tooltip_delay minus g.HoveredIdTimer. It returns the sooner of the two, or nothing. ImGui, though, lays out a freshly opened window (a tooltip, a pop-up) in a hidden frame and only draws it on the following frame. If neither a blink nor a tooltip countdown is pending, the caller probably concludes that no redraw is owed, and the window stays invisible until the next input.

I'll add a third source that scans g.Windows for an active window with HiddenFramesCannotSkipItems above zero and asks for a frame immediately (0.0F). Otherwise it reports nothing. I'd rather not fold this into the tooltip countdown, because pop-ups hit the same problem. Three optionals make the existing hand-written min-or-whichever logic clumsy, so I'll factor it into a small sooner helper and chain it. When both inputs are empty, the result stays empty, as it does now.

The idle-window test should pin down that a resting pointer still gets its tooltip. Separately, its click into the description field is racy: it moves the pointer away before a frame has seen the press. It should wait until the cursor shows in the field, then move the pointer.